In PlayQueue, advance_following() and next() are two near-identical bodies. Each locks the mutex, asks for the following track, moves the position and bumps the change counter. They differ only in one flag. Fold them together so the advance logic lives in one place and cannot drift apart, with behaviour unchanged.

Right now advance_following() and next() both take a lock_guard on mutex_ and call following_locked(). The only difference is that one passes true and the other false. If a track is found, each sets position_ and calls touch(), then returns the optional. It is the same code twice, so any later fix to how the position moves (say, resetting order) could land in only one of them. I'll add a private move_on(bool by_itself), declared in the header next to following_locked. It holds the lock and does the update, and both public calls become one-line forwards. I'm keeping the public names, not exposing the bool, because callers probably rely on them. The peek variants already share following_locked and stay as they are.

Edge cases carry over unchanged. When following_locked returns nothing, the position stays put, the change count stays put, and the empty optional comes back. A test should check that advance_following() and next() still differ where following_locked(true) and following_locked(false) differ. It should also check that position and change count move only when a next track exists.